When vortexa-render is slow, there is no way to tell which stage costs the time: allocation, computation, encoding or writing. I want an opt-in `--timings` switch that prints one line on stderr with the time and page faults of each stage. Without it, I can't tell where to optimise.

The render tool prints only a kernel line with the computation time in milliseconds. PNG output goes to a QBuffer and then to WriteFileWhole, so encoding and writing blur together, and nothing covers allocation. The request struct needs a boolean for the new stage report. In this options file the only needs are a flag rule that takes no value and sets it, plus the usage text. I keep it as a plain flag like the others in kOptionRules instead of an environment variable, so the usage string documents it.

The real work is elsewhere. A stage clock gets laps after allocation, computation, encoding and write. PNG encoding is split from saving so the two can be timed apart. BMP and JPEG stream straight to the file, so their encoding lap includes the writing. A test should check that `--timings` takes no argument, that it parses before or after -o, and that its absence leaves Timings false.